The LV2 wrapper redoes per-port bookkeeping on every call to run(). It walks the whole port list to find control inputs, walks it again to find control outputs to write back, and checks every audio port for a null connection on every block. None of this changes between blocks. It only changes when the host connects a port. Work done inside the realtime callback should be kept to what actually varies per block. Please restructure the plugin so run() touches only the ports that matter. Behaviour must stay identical: the same controls are applied, the same outputs are written, and the same fallback applies when audio is unconnected.

Right now run() calls applyControls, which loops over every entry in face->ports and skips anything that isn't ControlIn or isn't connected. It keeps per-port applied and appliedBits vectors sized to the full port count. Then processAudio calls allAudioConnected, which scans inputPorts and outputPorts for null pointers on every block. After processing, run() loops over all specs again to find ControlOut ports that have a read function. All of these classifications are fixed once instantiate has looked at the face. The connection state changes only inside connectPort. So the repeated scans are pure overhead in the audio thread.

My plan is to classify once in instantiate. While iterating face.ports I'll sort each port into audio-in, audio-out, control-in, or control-out-with-reader. A control input gets a small record holding its port index, a pointer to its PortSpec, and its applied/appliedBits state. That replaces the parallel vectors, which were mostly unused for non-control ports. A control output gets its index and the read function pointer. The last branch in the classification is a bare else that checks spec.read. It relies on there being only four PortKind values, so anything that isn't audio or ControlIn is ControlOut. I should confirm that against the PortKind definition before trusting it. The spec pointer into face.ports stays valid because the face outlives the plugin and its vector isn't resized, though that's worth a quick check too.

For audio connectivity I could keep the scan but cache its result per block. I prefer computing it in connectPort instead: store a bool and recompute it whenever any in-range port is connected. Hosts call connectPort rarely, and LV2 requires it not to run concurrently with run(), so updating the flag there is fine. The flag starts false. If the face has no audio ports at all, it only becomes true after at least one connectPort call. With zero audio ports, the old check returned true immediately. A host that never connects anything would then hit the fallback path with zero channels instead of the direct path. That is probably harmless, but I want to look at what processAudio's fallback does with empty vectors. Out-of-range ports in connectPort still return early without touching the flag.

I'll switch inputPorts and outputPorts to uint32_t to match the port index type and drop the int casts. applyControls keeps its logic: a null port is skipped, a NaN effect value is skipped after recording the bits, and the comparison is on raw bits so that -0 and NaN payloads are handled the same way as before. The output write-back becomes a loop over the prepared list that writes only when the port pointer is non-null. Outputs without a reader were never written and still aren't. afterBlock stays where it was.

Nothing outside this file should need to change, since PortSpec, PortKind, and effectValueForPort are used as before.

Tests should pin down a few things. A control input is forwarded once and re-forwarded only when its bits change, including a change from 0.0 to -0.0. Unconnected control inputs are ignored. Control outputs are written after processing when connected. Disconnecting any audio port, by connecting it to null, switches processing onto the silence/discard path within the same block. Reconnecting it switches back. Out-of-range connectPort calls are ignored.